Test names across the suite begin with a lowercase letter, but GoogleTest and the usual style expect PascalCase test names. The result is inconsistent, and filter patterns are harder to write. Every test name should start with a capital letter, and what each test checks must stay the same.

Here the names are written in lower camel case, for example `followTheBreaksAt340_768And960` under `WidthClasses`, `answerForTheWindowTheUserWorksIn`, and `showsTheWideLayoutFrom960OfItsOwnWidth` under `AppResponsiveWidget`. The suite names are already capitalised. Only the test names break the PascalCase convention that the other test files also need. The first name also has an underscore in it. GoogleTest advises against underscores in suite and test names because it builds identifiers from them, so I spell it `FollowTheBreaksAt340And768And960` instead.

Nothing else changes. The bodies and assertions stay as they are, so the behaviour tested does not move. The same rename goes through the other test files, including `TEST_P` names such as `ATextIsHeldToItsRatioAgainstTheBoxItStandsIn`. Any CI job or script that filters by the old lowercase names probably needs a look, since `--gtest_filter` patterns are case-sensitive. This is only a rename, so no new test is needed. The existing tests should still be found and pass under their new names.